When a TNC link misbehaves, there is no way to see when the port was opened or closed, or when the host lost and regained sync with the TNC. That makes resync trouble hard to diagnose. Users want a `--trace` option that prints each link-state change, with its reason, to standard error. Tests need to be able to observe the same events.

Today `outOfSync_` is assigned directly in several places. `openAndSwitch` and `stop` clear it, `resynchronise` clears it for the in-process TNC and after a host-mode answer, and both `receiveReply` and `extendedPoll` set it. Nothing records these transitions, and the system log only notes start, stop and "Resynch OK". I want a single place that changes the sync state, so every transition can be reported with a reason. Tracing at each assignment site would duplicate the work and miss duplicates. A `setOutOfSync` that returns early when the state does not change keeps the trace free of repeated lines such as the clearing in `stop` when sync was never lost. Because `receiveReply` already marks the loss, `extendedPoll` should stop setting the flag a second time.

The hook is an optional callback on `HostContext`. `CTnc::trace` prefixes it with "Tnc N". It also needs wiring through the engine config, the desktop options and the command line. Opening and closing are traced separately from sync. Tests should pin the exact sequence. A clean start and stop gives only "Tnc 1 opened /dev/ttyFAKE0" and "Tnc 1 closed". A lost reply that recovers gives "out of sync: no reply" and then "in sync: answer after 5 attempts". The attempt count has to be captured before `resetResync` clears it.